The block-panel routines are free functions that take the main window by reference. Because of that, the window has to expose its controls as public members just so those routines can reach them. The panel logic should belong to the window itself. Dialogs should reach the window through a narrow interface instead of its internals.

Today SatzAnzeigen and SatzÜbernehmen live in a separate panel module and are called as SatzAnzeigen(*this) and SatzÜbernehmen(*this). Several source files of PCSteuerung include model/Satzpanel.h only for these two calls, including the one with ProgrammUebertragen and SatzZeigenOhneSpeichern. The header comment says both the panel routines and the dialogs reach the window through its public members. That coupling is the problem: a model-layer module knows the whole main window.

I am making both routines private members of PCSteuerung, keeping their behaviour. SatzAnzeigen shows the current row's block and runs the field change checks. SatzÜbernehmen stores into block aktuellerSatz, refuses empty or non-integer fields, and returns whether it stored. The window gets a Dialogumgebung base, with Meldung, DialogGeschlossen and serielleSchnittstelle as overrides. RSAdresse moves to dialogs. Every call site drops the argument and the include. Whatever in the old panel module moves into the window, and whether anything else still includes the module, still needs a look.

Tests should confirm two things. First, that ProgrammUebertragen still stores the last block's panel before validating ramps. Second, that a row change with an invalid field stores nothing.